When the I/O unit maintenance dialog loads a saved address list, the addresses appear in file order. Everywhere else in the dialog, addresses are kept in ascending text order. A loaded list should follow the same ordering, so the list reads the same no matter how entries got there.

OnLoadList clears m_addresses, then loops over file.addresses. For each one it builds a one-column text list and appends it at GetRowCount() via AddRow, storing the resolved host for dotted addresses and 0 otherwise. It then selects that row and sets m_resolveAgain for names that are not dotted. Appending puts rows in file order, while other ways of adding keep ascending text order. I'll call AddRowSorted, which the other paths probably use already, passing the address and the same resolved value. That returns the row where the entry went in, and that row index is what gets selected.

One edge case matters. When a row goes in above rows that are already selected, those earlier rows must stay selected. AddToSelection only adds the new row, so I need to confirm that row insertion in the list shifts the existing selection down rather than leaving it on fixed indices. I'll note this in a comment. A test should load an unsorted file and check two things: the final rows are in ascending order, and every loaded row is selected.